Each of the installer's windows (the main window, the duplicate-file prompt and the folder dialog) shows a picture in its title bar and in the task bar. No test checks which picture each one shows. The main window and the prompt should show the program's own picture, and the folder dialog should show the hand picture. If one of them loses its picture or gets the wrong one, nothing catches it today.

Each form sets its icon itself. TPromptForm, for example, loads the korvane picture from its resource path with Artwork::icon, and the application sets the same picture as its default. Those calls are being moved onto a shared Artwork::windowIcon(), so a test has to pin the result seen from outside, not the call made. I check it through QWidget::windowIcon(), which the title bar and task bar both use. That call probably falls back to the application's icon when a form sets none. The test program most likely never sets an application icon, so a form that forgets its own should show up as a mismatch; that still needs a look. I add windowIcons as a data-driven test whose rows are window and picture: "main" with korvane.png, "prompt" with korvane.png, and "folder" with hand.png.

For each row I build the form inside a TestWorld. TMainForm takes a MainFormServices, and TSelectDirForm needs a TNewFolderPromptForm, so I keep the forms in a unique_ptr to QWidget. I ask the icon for a pixmap at exactly the expected image's size, so Qt does no scaling. Then I compare images, not icon objects, because QIcon has no equality operator. A PNG can load in a different pixel format than the pixmap converts back to, so I convert both sides to Format_ARGB32_Premultiplied before comparing. That way the comparison checks pixels only. The file needs the QImage include.